When a layer sits so far away that its frame size saturates, the host refuses the frame. That holds when the layer is rendered. It should hold in the same way when the layer is trimmed out and its frame is only handed back cleared. A saturated size must never produce a wrong cleared frame.

Today the bounds test places a layer far enough away that the frame size saturates. It then checks that RenderFrameAt on a module-less Host throws FrameError. That covers only the path where the layer is actually drawn. A layer that the frame does not show, here one with trimmed set and an in_point of 10 while we ask for frame 0, takes a different route: it gives back a cleared frame instead of rendering. That route probably computes or allocates the frame on its own. If it skips the size check, it could build a wrong buffer from the saturated size instead of refusing.

The fix is to make the cleared-frame path refuse a saturated size the same way the render path does. Sharing the size check between the two paths is better than copying it, so they cannot drift apart. The rendering code still needs a look for where the cleared frame is produced. In the test I keep the existing expectation for the rendered case. I then mark the same layer trimmed with in_point 10 and expect FrameError again, with the host still having no module. That pins down that refusal happens before any command on both paths. I also update the header comment to say so.